In an editable combo box, pressing the up or down arrow while typing in the edit field does nothing to the selection. It should step through the list items, as a standard combo box does: update the text and notify the parent with CBN_SELCHANGE. Keyboard users expect this.

Right now CreateEditField makes the child edit with WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL and returns the result of m_edit.Create. The edit control's WindowProc handles WM_CHAR and its own messages. Whatever happens to WM_KEYDOWN for VK_UP or VK_DOWN inside the edit, it never reaches the combo box, so the combo's own arrow-key selection never runs while the user types. I could copy the selection logic into the edit, but then the combo would have two copies of it. Instead the edit gets an arrow-key target HWND, null by default so standalone edits keep their keys. When the target is set, the edit forwards up and down WM_KEYDOWN to it with SendMessage and returns the result. Other keys still go to normal handling.

In CreateEditField I need to check Create before setting the target, then point it at m_hWnd. I will also have to check that the combo's WM_KEYDOWN handling probably already moves the selection, updates the text and sends CBN_SELCHANGE. A test should send VK_UP to the edit after typing, then expect selection 0, the text "first", and exactly one CBN_SELCHANGE.